scansim is hard to ask about from the command line. It has no way to report its version. Help works only when `--help` or `-h` is the sole argument: `scansim --com 3 --help` is treated as bad usage, printing the usage to stderr with exit status 2. The usage text is also one dense paragraph with no per-option list and no exit statuses. scansim should answer `-h`/`--help` and `-V`/`--version` wherever they appear as an option, and its help should read like that of the project's other tools. Scripts and users need to identify the build and to know what each exit status means.

Today `main` handles help before parsing, and only in one case: `argc == 2` with `argv[1]` equal to `--help` or `-h`. In that case it prints `kUsage` to stdout and returns 0. Every other command line goes to `parse`. That function assumes each argument is an option followed by a value: it returns false as soon as `i + 1 >= argc`, and it returns false on any unknown name. So a trailing `--help` after real options is rejected, and the usage goes to stderr with status 2. No version switch exists at all. The usage text runs the option meanings together in prose and says nothing about exit codes.

The cause is that help is special-cased outside the parser rather than being an option the parser knows. I will teach `parse` about the switches instead of widening the `argc == 2` test. Its bool result cannot say "stop and print help" or "print version", so I will give it a small result type with the values Run, Help, Version and Bad. `main` then becomes a switch over that result: Help prints `kUsage` to stdout and returns 0, Version prints "scansim" plus the version and returns 0, Bad keeps today's usage-to-stderr with 2, and Run falls through to the existing work.

The checks for `-h`/`--help` and `-V`/`--version` go at the top of the loop, before the value check. That means they are recognised only where an option name is expected. An argument consumed as the value of `--scenario` or `--link-dir` is never mistaken for a request, so `--scenario --help` names a file. That matches how the sibling tools are being tested, where `-f -h` asks for nothing.

Parsing stays left to right with an early return. If a malformed option such as `--com x` comes before `--help`, the result is still Bad. The `com >= 1` check runs only after the loop, so `--com 0 --help` yields help. I find both outcomes reasonable.

The version comes from a `SCANSIM_VERSION` macro that falls back to "0", the same pattern used for the panel program. The build probably needs to define it from the project version, and that still needs a look. I will rewrite `kUsage` in the modemsim style. It gains a synopsis line for `--help | --version`, one line per option with its default, the two new switches, and an exit-status sentence. That sentence says 0 for served until stopped, 1 when the scenario cannot be read or the link cannot be made, and 2 for bad usage. The 1 case should be confirmed against the rest of `main` before I commit to that wording.

`parse` sits in an anonymous namespace, so tests probably exercise the binary. They should pin down several cases:
- `-h`, `--help`, `-V` and `--version` alone each exit 0 with output on stdout.
- `--com 3 --help` gives help.
- `--scenario --version` is not treated as a version request.
- `-v` and `-H` stay bad usage with exit 2.
- The version line begins with "scansim ".